Translating a page only works with a translation site configured. To Greek, or from Greek to English, the browser sends the user to that site's fixed pages. Every other pair goes to a service in one old request format. With no site set, the Greek items have nowhere to go. The service address also can't say which languages are wanted. Users should be able to give a service address with placeholders for the source language, target language and page. Out of the box, every menu pair, Greek included, should work against a public translation service, with no site required.

Today TranslateAddress rejects names shorter than 4 characters, then splits off the first and last two letters. A target of "gr" goes to GreekVariant. "gr" to "en" goes to EnglishVariant. Both first try the site's own language version by rewriting the file ending. Failing that, they fall back to the configured site plus ENtoGR.html or GRtoEN.html. Every other name is looked up in ServicePair and turned by ServiceAddress into the older Sequence=core&Language=…&Url=… request. ServicePair has no Greek entries. So the Greek items depend entirely on a site, and the service can't be pointed at a modern translator that expects language codes in its query.

I want a request form in which {from}, {to} and {url} are filled in. The menu names use their own two-letter prefixes, which are not the codes a translator expects: gr must become el, ge de, sp es and po pt. I'll map each half of the name to a code. If the name isn't exactly six characters, either half is unknown, or both halves are the same, the result is empty. That way "from English" or "xxToen" produce nothing. The page goes in fully percent-encoded, so query strings like ?x=1&y=2 arrive whole.

The Greek variants should stop inventing a site page when the site is empty and return nothing instead. TranslateAddress then falls through to the service whenever no variant came back. A real _gr.html or .gr.htm version of the page still wins over the service. I'm keeping the older service format and deciding between the two forms by whether the service contains {url}. Anyone with an old-style service keeps working, and it gains the Greek pairs too.

ConfiguredService and ConfiguredSite need new defaults. The service default becomes a public translator's request form with sl/tl/u parameters, and the site default becomes empty. A per-site setting word for the service should take precedence over the main setting, so it can be overridden through the sites table. I still need to check how that reads alongside the existing main-key setting.

The tests should run each menu pair through the form with a page that has a query string, and check the codes and the encoding. They should check that grToen without a site goes to the service, and that the site's Greek and English file versions still come first. Bad names should give empty results. The old form should handle enTogr. One test should confirm the defaults out of the box and that enTogr against them yields the expected request.